The periodic train upkeep (fuel top-up for units near the trains, personnel arriving in stores) should happen on the tick that lands on its hour, minute 480, not a tick early or late. Nothing pins this timing down today, and an off-by-one would silently shift every resupply and leave the world in an inconsistent state.

The existing Trains tests check what resupply hands out, not when it happens. World::tick advances f.w.minute, and upkeep is probably keyed off the minute value. Whether it reads the minute before or after the increment decides whether it fires at 479 or 480, and an off-by-one here is easy to introduce and hard to spot. I want a test that fixes the intended moment: the upkeep runs on the tick whose minute becomes 480.

My plan is to place a TankPlt with 20 litres near the trains, at {31, 30}, and tick until minute 479. At that point fuel must still be 20 and stores.personnel must still be 0. One more tick should bring the minute to exactly 480, fuel to 45, and personnel to 25 + 16. Finally check_world(f.w) should return an empty string, so the upkeep leaves the world consistent. That check needs the world/check.h include.